WAVE files that do not hold plain PCM or float samples fail to open as file streams today. Examples are A-law, µ-law, MS ADPCM, IMA ADPCM and GSM files, the kind a sound recorder or a telephone system writes. BASS_StreamCreateFile returns BASS_ERROR_FILEFORM for them, although they are ordinary .wav files. Opening such a file by path should work. It should report the stream as a WAV stream, give the true length give or take an ADPCM block, and decode the actual sound. Memory streams can stay as they are.

Today OpenDecoder reads the first 16 bytes, seeks back, sniffs the kind and hands the ByteSource to WavDecoder, VorbisDecoder or Mpg123Decoder. If the chosen decoder refuses, the result is BASS_ERROR_FILEFORM. WavDecoder takes only PCM and float, so a RIFF/WAVE file with any other coding is sniffed correctly and then rejected. BASS_StreamCreateFile opens the FileByteSource itself and passes it on, so at the point of failure nothing knows the original path.

We already have an FFmpeg route through OpenWithFfmpeg, and it wants a URL and a format name, not a ByteSource. So I'm adding OpenFileDecoder(path, error), which opens the file itself and returns BASS_ERROR_FILEOPEN if it can't. It then runs the same sniff as before. Only when the sniff says Wav and WavDecoder declines does it fall back to FFmpeg with "file:" + path and the "wav" format, resetting error to BASS_OK on success. The "file:" prefix keeps a name containing a colon from being read as a protocol.

To learn the sniffed kind without sniffing twice, I'm moving the body into an anonymous-namespace OpenSniffed that reports the Kind through a pointer. OpenDecoder becomes a thin wrapper, so memory streams behave exactly as before. Ogg and MPEG failures don't fall back, because the fallback is for WAVE codings only.

BASS_StreamCreateFile's file branch then calls OpenFileDecoder, still outside the lock. I still need to check that the FFmpeg decoder reports BASS_CTYPE_STREAM_WAV for this case.

The test should generate files with sox and ffmpeg across A-law, µ-law, both ADPCMs, GSM and float, at 44.1 kHz stereo and 8 kHz mono. For each it should check the ctype, a length of 2 s within 0.06 s both reported and decoded, a 440 Hz tone, and an RMS near 0.5/√2.